Extended values are not really Extended today. The compiler keeps them as 64-bit doubles, so 80-bit precision is lost in constants, in Abs and Sqr, in Trunc and Round, and when an Extended is passed in an array of const to a formatting routine. Overload resolution also treats all float types as equally close, so a Single argument cannot prefer a Double overload over an Extended one. Separately, the standard Str(X[:Width[:Decimals]], S) procedure is missing. It should give the same text that Write prints for X.

Right now the float paths in this part of the compiler all collapse to Extended, and Extended means an 8-byte double. In argumentMatches, any float parameter paired with any float argument scores a flat 1, so there is no ranking among Single, Double and Extended. In Trunc and Round, every non-integer, non-Currency value, Variant included, is first converted to tExtended. The CV_TRUNC/CV_ROUND conversion then carries 0 as its type operand. In Abs and Sqr, constants are folded through constFloat, which always gives tExtended. Float registers get OP_MUL_F or OP_NEG_F, 8-byte temps and OP_MOV8 moves, and the result is typed tExtended whatever float type the input was. Now that Extended becomes a real 80-bit register class (F80, with OP_LDX and extendedConstants elsewhere), every one of these sites either loses bits or emits the wrong opcode for it.

For overloads I rank Single below Double below Extended and score a parameter by how far it widens: widening adds 0 to 2 and narrowing adds 3. A Single argument then lands on a Double overload before an Extended one, and an exact match scores 0. Narrowing gets 3, the same penalty a narrowing integer match already gets.

For Trunc and Round I pick the source type from the argument. Currency stays Currency, an Extended stays Extended, and everything else, Variant included, goes through Double. The conversion's fourth operand then tells the executor which width it is reading, so the 80-bit value is cut or rounded directly. Abs and Sqr need a real F80 branch: 16-byte temps, OP_MUL_X, OP_NEG_X, OP_MOVX, and a zero constant built with constFloat(0, tExtended) for the comparison. F64 inputs keep their own type, Single or Double, instead of being relabelled Extended. Constant folding passes a.type through so the folded value keeps the argument's float type.

The array of const path is the subtle part. Today every element is converted to the element type, which is probably a Variant, before storage. For an Extended that conversion would round to double. So when the parameter is arrayOfConst, the value is an Extended and it is not a property, I keep the raw register. While filling the array, a register destination gets OP_CONV with CV_X2ARG, which makes a variant that carries all 80 bits. The Qt bridge knows this as varExtendedArg too. Every other element is still converted when it is collected, and any Extended whose destination is not a register has its convert deferred to the store loop, so behaviour there should stay the same. I exclude properties because a getter-backed operand may not go through toReg the same way. I need to check that.

Str needs the same width and decimals parsing that Write does, so I pull that logic out into writeLayout and have writeIntrinsic call it, keeping its existing error text. Str accepts an ordinal, float or Currency value, formats it with OP_WRFMT into a managed UnicodeString temp using flag 1, and stores the result into a writable string variable. Otherwise it fails with "Variable of a string type expected". The Intrinsic enum needs Str, and the symbol table needs to register it; that still needs a look.

Tests should cover these cases. Overloads on Double and Extended called with a Single go to Double. Trunc and Round of an Extended just above a double boundary use the full precision. Abs and Sqr of an Extended keep 80 bits, and Abs of a Single stays a Single. An Extended passed to Format through array of const prints its full precision. Str(x:8:2, s) matches Write(x:8:2). Str rejects a non-string or read-only target, and rejects a precision on an integer.